A question sent while the session is stopped should not turn the session on. Today, once the answer ends, or fails as it does with a bad backend URL, the session reports listening even though capture was never started. After that exchange it should stay idle. Only a session that was actually running should go back to listening.

Today SessionManager uses m_state for two things: whether capture is running and whether an answer is in flight. When an exchange ends, the session falls back to listening whether or not startSession was ever called. The SessionQuestion test for a bad backend URL expects this. It expects two listening reports and a listening final state after asking on a stopped session. I am adding a separate m_running flag. It is set in beginCapture and checked in startSession and in the destructor. When an exchange ends, the session then goes to idle if it never started and to listening if it is running. The destructor also cancels outstanding exchanges.

The test should pin down that a stopped session reports idle twice and finishes idle. It should also check that the question stays in conversationHistory with the role "user". Callers that waited for the listening state now have to wait for any state other than processing: the ask tool, the benchmark, and the live-session helpers. Tests of answers given while listening should start listening first.